The tests around path splitting and text drawing have grown redundant. Several cases repeat what neighbouring cases already prove, and the font fixtures are layered more deeply than needed. I want a leaner suite that still covers each behaviour once, so it stays quick to read and run.

The table in PathsSplitIntoFolderAndFileResolvingDotDot feeds each case's folderBefore and path through the split and compares the resulting folder and file. The case with folder "Keep" and a plain "Small.txt" only checks that a prior folder survives a bare file name. The "Data" case already starts from a non-empty folder and appends deeper parts, so it likely exercises that path and more. The "dir\\" case pins a trailing separator giving an empty file name. I think that behaviour is minor, but I still need to confirm nothing else depends on it being tested here before I drop it. The remaining cases keep dot-dot resolution, leading separators and climbing above the root.

The same tidy-up runs through the font tests. FontLoadTest's SetUp now writes Tiny.txt and initialises the renderer itself. TextDrawTest becomes an alias, and overlapping draw cases shrink. Every remaining test has to pass against the shared fixture.